The ExportRequest struct in the exporter names its fields in camelCase (videoPath, bundledLogo, logoWidthPercent and so on). Nearly everything around it is snake_case, including the ExportPlan it feeds (subtitle_text, logo_width_percent, margin_v) and the locals in plan_export. Code that reads a request and fills a plan mixes the two styles line by line. I want every request field renamed to snake_case, with the same meaning and the same defaults, and every user updated, including the export and plan tests. Nothing the user sees or gets should change.

ExportRequest holds the twenty-one inputs of export_video as camelCase members: videoPath, srtPath, srtText, svgPath, bundledLogo, outputPath, fontSize, the subtitle margins, font, align, colour and outline fields, the logo position, width percent, opacity, margin and colour, and audioPath. plan_export reads them and writes into ExportPlan, whose members are already snake_case. That gives lines like plan.logo_width_percent being set from request.logoWidthPercent. Locals in that function are snake_case too. It even has a local srt_path trimmed from request.srtPath, so the two styles sit next to each other.

The fix is a plain rename of each member to its snake_case form. Types, optionality and default values stay exactly as they are: fontSize's 22 becomes font_size = 22, logoOpacity's 0.9 becomes logo_opacity = 0.9, and so on. I considered a shim, such as accessors or a period where both names exist, but the struct is an aggregate used directly by value, so a straight rename keeps it simple. The compiler will flag every site I miss, so there is no reason to keep old names around. I'll update the comment above the struct too. It currently says the members follow the command's argument order. That ordering is less useful to state now, and it is better to point out that the keys the command uses live in the command's field table.

One thing needs a careful look. The names a caller sends over the command interface must not change just because the C++ members do. If the mapping from the incoming keys to these members goes through a field table keyed by strings, the keys stay camelCase and only the member pointers or assignments change. I need to check how that mapping is done before renaming. If it derived keys from member names, this rename would break callers without any error at build time.

Inside plan_export the rename causes a shadowing concern. A local named srt_path is built from request.srt_path, and the same goes for svg_path and audio_path. Those are different scopes (a local and a member reached through request), so nothing clashes, but I'll reread those lines so the local and the member don't get mixed up. One clamp line for logo_width_percent gets longer and will need rewrapping. Its logic stays the same: NaN falls back to 4, otherwise the value is clamped to the range 4 to 40. Opacity keeps its 0.15 floor the same way.

Beyond the header and plan_export, every writer of request fields changes. That includes the ExportTest fixture's request helper and each test that sets srt_text, bundled_logo, logo_position, audio_path and the rest, plus PlanExportTest's fixture and its table of refusal cases. Any other code that builds or reads ExportRequest, such as the export job and subtitle or logo rendering, probably needs the same treatment, and a full build will list those sites.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pins this down. The refusal-order cases must still give the same messages in the same order, the burn test must still place the logo and subtitles as before and trim the padded output_path, and the Opus, GBK-subtitle, dub, cancel and fake-ffmpeg tests must still pass unchanged apart from the field names. I'd also make sure that some test covering the command boundary still parses the old external keys.